Reading an import file can hang the tool forever if the path names a FIFO, because opening it waits for a writer that never comes. When a save fails, the user is told nothing about which file or why. A repaired file also overwrites the earlier kept copy of the damage. Opens should refuse such paths at once, failures should name the file and the system's reason, and earlier kept copies should survive.

Today the CStdioFileEx tests pin down a keepAsBad behaviour where a second damaged copy replaces the first ".bad" file. The configuration tests now expect the opposite: a second repair keeps "config.ini.bad" and puts the new damage in "config.ini.bad.2". So the old expectation has to go from this file rather than fight the new numbering. The renaming itself now gets checked through the configuration repair, where the notices also say where each old file went. The helper probably still needs a look to make sure it picks the next free number.

Two things are missing at the open level. First, Open with kReadFlags on a FIFO blocks inside open() until some writer appears, so a test needs mkfifo in a temp folder and must expect Open to return false promptly. If the fix regresses, the test hangs instead of failing, and that is acceptable as a loud signal. I would rather refuse non-regular files than add a timeout. Second, a failed write should keep a record the caller can turn into text. I want failure().describe() to read exactly "cannot write <path>: No such file or directory" for a path whose parent folder is missing. That fixes both the wording and that the OS reason comes from errno. While here, PrintTo moves onto several lines, with no change in behaviour.